When running a workbook script, the library's debug lines are currently written to stdout, mixed in with what the script itself prints, and they are written raw. Debug output should stay out of the script's stdout. Each debug line should stay on one line even when it contains statement text or file names.

Right now `Options` installs a `debug_sink` that writes "debug: " plus the raw line to whatever stream it is given, and `Run` passes `std::cout`. The script's message boxes also go through `ScriptMessageBoxes` on `std::cout`, so stdout is what the script prints. Library debug lines get mixed into it, and anyone piping or comparing that output gets noise. These lines carry statements with the job's texts and refusals naming database files. That content can contain newlines or control characters, which can split one debug entry across several lines or make it ambiguous.

I'll send the debug stream to `std::cerr` in `Run` and pass each line through the existing `Shown` helper before writing it. That way every entry stays on a single escaped line. Other callers of `Options` probably need a look to see which stream they pass. A test should check that script output on stdout has no "debug:" lines. It should also check that a debug line containing a newline comes out as exactly one escaped line on stderr.